The adjustment-window rounding test writes the Chinese stock type '調整' straight into its SQL text. Across the project, literal values in queries are moving to bound parameters. This check should pass its value the same way, so that tests and production code follow one convention.

Right now adjustmentWindowRound posts the window and then calls stored() to read the stock_item rows. The query it uses filters on stock_type with the literal '調整' spliced into the SQL, and the string is split across two lines. Elsewhere the same cleanup is replacing inline literals with placeholders: fillCourses binds '報名', '課程' and 'K', and writeClocking binds the empty string. This assertion is still the odd one out. Going by this call, stored() probably accepts a list of bind values as a second argument. If it doesn't, that overload needs adding, and I should check its signature. I'll write the query with a single ? and pass {"調整"}.

The expected result does not change: one row, "S24050101|01|-5|-5|總倉". The following sum query keeps its literal 'A1' and '總倉' for now. The test still has to pin down that the bound Chinese value matches exactly the stored adjustment row.